TRY blocks in compiled programs have nowhere to keep their state, and a runtime error only ends the program when no handler is set. An error raised inside a TRY, including a hardware fault such as division by zero, should continue at the innermost catch of the current thread. Leaving a TRY should undo only that TRY.

Today __ziva32_try_enter and __ziva32_try_exit take no operands in the IR. __ziva32_error only depends on the ON ERROR handler: with one set it returns, and without one it ends the process with the error number. Nothing records where a catch lives or what frame it needs, so a fault inside a TRY cannot land anywhere. My plan is to put a registration record in the frame of the procedure that holds the TRY. Its first two words are a system exception registration (next, handler), so it sits on the thread's fs:0 chain. After them come the catch address, the finally address, and the saved ebp, esp, ebx, esi and edi that the catch has to restore. That makes nine words, which matches the 36 bytes generated code reserves. Using the system chain, rather than a private list, also lets hardware exceptions reach us. The header declares the struct, the RT_SEH_CHAIN_END sentinel, helpers to read and set the chain head, rt_innermost_try, and rt_error_from_exception to map exception codes to error numbers.

The edge cases come from the chain holding other code's registrations. rt_innermost_try must skip foreign records. __ziva32_try_exit must unlink its own record wherever it sits, because a jump can leave an outer TRY while an inner one is still registered. A second exit of the same record must change nothing. The IR opcodes need the record as an operand, and the runtime entry table needs the new signatures. Tests should pin the chain order after each exit, the catch chosen before and after the inner exit, and the exception mapping: 0xC0000094 becomes 11, 0xC0000095 becomes 6, and any other code passes through unchanged.